The sums and equations exercise forms still carry Dutch class and header names (Sommen, Vergelijkingen). Other parts of the code are moving to English names. These two forms should get English names too, while keeping the same behaviour and the same catalogue keys pupils and saved settings use.

The catalogue maps string keys to form factories. It includes "exercises/sums/sommen.h" and "exercises/equations/vergelijkingen.h" and registers make<Sommen> and make<Vergelijkingen> under "sommen" and "vergelijkingen". The forms are being renamed to SumsForm and EquationsForm, with new headers sumsform.h and equationsform.h, so the catalogue has to include and instantiate the new types. I keep the keys "sommen" and "vergelijkingen" as they are. Tests open forms by those strings, and they probably also identify stored results, so renaming them would break lookups for no gain.

Everything else that names these classes has to change in step: the run driver's answer helpers, the accessibility test, the screenshot scenes and the sums form test. Their members also get English names, for example problem, problemRow1, equation1/2, secondAnswerBox1, and check in place of beoordeel. The existing tests that open each form by its key and play it through should pass unchanged apart from the new names, which confirms the keys still resolve.